The diagnosis window's test for page and print keys builds its "Pain blanc" day line by hand. It also stubs the complement opener with a signature that no longer matches, because the opener now receives a person's bilan. The test must compile against the new signature and use the shared fixture for that bread line.

The test fills a QVariantMap for "Pain blanc" (100 g, 50 of GLUC_A, 200 calories) and appends it to CHOIX.DBF through choiceSchema. Other tests probably need the same line, so I'm moving it into the fixtures as appendBreadLine(dir). That helper takes the file name from choiceSchema().fileName and not from a literal, which is why it only needs the directory. The line it writes is the same, so what the test asserts about page and print should not change.

The real reason the test has to change is setOuvreComplement. The callback now also takes a const PersonBilan* when the diagnosis is done on a chosen person's needs. The lambda here ignores that second argument, because this test is about the complement group that gets opened, not about a person. It only needs to accept the pointer, which is probably null here. Its assertions on groupeOuvert and on the added "Pomme" line stay as they are.